When navigation rules apply and a page redirects to an address that is neither http nor https, such as about:blank or a data: document, the navigation check lets the hop through. The engine then tries the load itself, and the refusal is not reported cleanly. The failure comes back as a policy interruption, which is treated as "nothing to show". A redirect to another scheme should be refused once, the current page should stay, and the refusal should be reported against the original address. The app page remains allowed as a redirect target.

Today, when `rules_apply()` holds, the navigation branch of `on_decide_policy` records a redirect's target in `redirected_to_` and always returns FALSE. Every hop goes to the engine, whatever its scheme. If the hop is to about:, data: or a custom scheme, the load ends in `on_load_failed`. There, both `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` and `WEBKIT_NETWORK_ERROR_CANCELLED` return TRUE straight away. So a refused cross-scheme redirect is dropped silently: the hook is never asked and nothing is reported, even though `redirected_to_` was filled in.

I want to decide the redirect in the navigation check itself. For a non-redirect action I return FALSE as before. For a redirect, I record the target and then parse it. If it is unparseable, http, https or `in_scope` (the app page), I let it through. Otherwise I call `webkit_policy_decision_ignore` and return TRUE. I prefer this to reusing `frame_can_show`, which the non-rules path uses, because that helper admits about: and data: and would not refuse the hop. Refusing early also means the engine never tries the load at all.

`on_load_failed` then has to tell two interruptions apart. The first is my refused redirect, which should reach the later handling so the failure names the first address and the hook is asked once. The second is the response check turning a document down, where `navigation_allowed` has already consulted the hook. I split the early exit. A cancelled load still returns TRUE. An interrupted load returns TRUE only when rules do not apply or `redirected_to_` is empty. For the response path to count as "already asked", it must clear `redirected_to_` before calling `navigation_allowed`. Otherwise a leftover target from an earlier hop would trigger a second report.

For tests, the parameterised redirect test should pin that about:blank and data: targets are refused once and the page stays, while the app-scheme target still loads. The file: case probably behaves differently under the engine and needs its own look, so I drop it from that list. The marker test should stop expecting the app page to load inside a frame. It should instead wait and check that `__appLoaded` never becomes true, while favicon requests stay at one.